Project archives have no depth limit today, although copying a project has one. An archive whose entries sit deeper than a copy can go is unpacked into a project that cannot then be copied out again. Exporting a tree that deep gives an archive that cannot be imported again. Import should refuse such an archive before anything is written, and name the entry that is too deep. Export should stop with the same kind of message instead of producing that archive or quietly leaving entries out.

Today ProjectArchive::unpack checks each entry's name with isSafeEntryName, refuses symbolic links, caps the number of entries and catches duplicate names after case folding. Nothing limits how deep an entry lies. pack walks the project folder, appends '/' to folder names and writes each entry. Copying is bounded by mestra::MaxFolderDepth, though the walk there holds only the deepest OpenFolderWindow folders open through FolderPath. So an archive can put a project on disk that the copy then refuses. An export of a tree that deep cannot be imported either, and the walk may fail to open what lies below.

I measure depth as the number of '/' in the entry name. That makes "a/b/" and "a/b/c" both depth 2, so a folder and the files directly inside it count the same. In unpack I check this next to the other per-entry checks, while the entries are scanned and before anything is written. The failure message follows the form "The entry \"%1\" lies %2 levels deep, more than %3". In pack I apply the same count after the '/' is appended to folders. On failure I set unread, mark packed false and break out of the loop. The existing failure path then reports the reason and leaves the old archive as it was. I also widen the comment on unread, since it now covers entries that are too deep as well as unreadable ones. The header comment for unpack should mention the limit.

The tests should check that an archive holding a folder at MaxFolderDepth+1 is refused with that exact message, and so is an archive holding a file in such a folder. An archive whose deepest file sits at exactly MaxFolderDepth should unpack, and the result should copy with copyDirectoryFiles without reporting anything too deep. Packing a tree that is too deep should either write every entry or refuse with the depth message. The test cleanup has to remove deep trees by descriptor, using mestra::removeTree.